The JPEG region decoder should hand back crops in the same layout the output pipeline converts every crop to. For colour pictures that means a 32-bit layout rather than BGR888, and for grey ones rather than indexed grey. The tests comparing its crops with the full loader's pictures must still pass when the two pixel formats differ. Today those tests reject any pair whose formats or colour tables differ.

The region decoder is moving to Format_RGB32 output. The library's own colour conversion fills blue, green, red and a filler byte, so grey pictures come out with their level in all three channels. The source picture loader still gives BGR888 or Indexed8 with a grey table. So in this test file, SamePixels now fails on format alone: it demands equal format, size and colour table, then memcmps each scanline over width times depth/8 bytes. That byte comparison would also be wrong across depths.

I want the helper to ask the real question: the same colours at the same places. So I check that the sizes match, then convert both images to Format_RGB32 and compare them with QImage equality. This drops the cstring include. I prefer this over converting only one side to the other's format, because the result holds whichever image is indexed. The other test file's SamePixels gets the same body. The tests should still catch a one-pixel shift or a wrong channel order, which the RGB32 comparison keeps. They should not hide a size mismatch.